The macro group command written without "-" only ever removes the addressed cells from the group. It should instead flip each cell's membership: cells outside the group join it and cells inside it leave it. Membership in other groups must stay unchanged.

Today `SysGroups` passes `a == 1` as the `set` flag to `SetGroupRangeWithUndo`. So the "-" form ORs the group bit in, and the plain form clears it with mark AND NOT mask. A cell that is not in the group is left untouched by the plain form. The existing test case covers only cells that already carry bits 1 and 4, so it never exposes this.

I could give `SetGroupRangeWithUndo` a third mode, but that would change a signature other callers rely on. Calling it cell by cell based on each cell's current mark would split the edit into several undo steps. Instead I'll add a toggle helper next to it that runs `ChangeBlockMarks` with XOR on the mask. Like the set variant, it should probably record a single undo step, and it returns early when the mask is 0. XOR touches only the group's bit, so other groups survive. The helper needs a declaration in the header, and the comment in `SysGroups` should be updated. The test should pin down both directions. Cells with no marks gain bit 4 (value 4). Cells preset to 5 drop to 1, and the cells outside the range are unchanged in both cases.